Several test files for the folder tree each carry their own private copy of a small helper that builds one line of a hierarchy table. The helper wraps the mailbox generator's line builder and appends a CRLF. The copies are identical, so a change to the line format or its terminator has to be made in every file, and they can drift apart. The tests should share one definition instead. What the tests build and check must stay exactly the same.

Today the tree-rows test and the tree-scan test each define a local Line(type, id, parent, name) in an anonymous namespace. It calls mailgen::HierarchyLine with 0 as the second argument and appends "\r\n". The copies do the same thing under the same name, and the scan test also calls it inside DamagingLines and in the deep-chain test. Other test files probably hold more copies, which I still need to check. I want one shared helper in a fixtures header, mailbox_fixtures.h, under the namespace fixtures. Each file then brings it in with a using-declaration for fixtures::HierarchyLine. I'd rather reuse the name HierarchyLine than keep Line: the shared helper is a thin wrapper over mailgen::HierarchyLine, and the fixtures namespace keeps the two apart. Folding the CRLF into mailgen::HierarchyLine is not an option, because other callers may rely on it returning a line without a terminator.

The shared version has to keep both the fixed 0 argument and the CRLF suffix, so every table these tests write stays byte-for-byte the same. Every call site then switches from Line to HierarchyLine. That includes the seeded damage cases and the large table in the deep-chain test. Because the test bodies do not change, the existing assertions on rows, selection and scan invariants are the check: they should pass unchanged. The build also needs the new header available to both test targets.